Today a session can only run for real: it sends forwards and returns, deletes messages and writes into the home folder. There is no way to check what the filters would do to the live mailboxes without that happening. A `session --dry-run` mode is wanted. It should take every decision, change nothing, and report the decisions as text or as JSON. It should also be possible to restrict it to one `--mailbox` and `--limit` the number of messages.

Right now the session header declares ProcessingSession, EnsureRetrieved and DeleteCurrentMessage. Action code calls SmtpSendMessage directly, and DeleteCurrentMessage journals the message and then issues the DELE. Nothing in the session knows whether it should act or only observe. For a dry run I want the same decision path to run unchanged, so I'm not building a parallel evaluator. I'll give ProcessingSession a nullable TestRun pointer, forward-declared here to keep this header light. The side-effecting points can then branch on it. Sending goes through one new SendMail, which in a test run only reports the recipients, and the forward, return and forward-rejected paths call it instead of SmtpSendMessage. DeleteCurrentMessage reports the DELE and returns true as if the server had accepted it.

There is one subtle edge. After a real DELE the server refuses a RETR of that message. So in a test run EnsureRetrieved has to refuse a message that would already be deleted; otherwise later actions behave differently than they would for real. The custom reply template also gets written to a private temp folder, because the home folder must stay untouched. Tests should check three things: no SMTP traffic and no DELE in a test run, a delete followed by a retrieval being refused, and the home folder being left alone.